Printing a large pattern to PDF keeps the entire document in memory until the job ends, and every sheet carries the whole drawing. The PDF should go to disk as it is printed, and an existing file should be replaced only when the job succeeds.

Right now `QtPdfPrinter` points its `QPdfWriter` at a `QBuffer` over `bytes_`. In `end()` it closes the buffer and hands the whole byte array to `writeFileAtomically`. Memory therefore grows with every sheet. It grows worse because `isShapeShown` skips the cull test whenever `printing()` is true, so each sheet holds every shape. I want to keep the rule that a failed job leaves the old target untouched, so I will write through a `QSaveFile` on `file_`. It writes to a temporary file beside the target and renames it only on `commit()`. A plain `QFile` could not promise that. If `end()` fails, or the job stops before `end()`, the save file is never committed, and QSaveFile then discards the temporary file. The destructor still needs a look to confirm it never commits. I can also open the file in `begin()` now, so an unwritable folder fails before any drawing and the error carries the path and `errorString()`. In `end()` I reset `writer_` before `commit()`, so the writer has let go of the device by then.

The order of the members matters. `file_` must stay before `out_`, because the constructor builds `out_` from `file_`. `writer_` comes after `out_`, so it is destroyed first. Since every print path sizes the canvas to its sheet, I will drop the `!printing()` exemption from the cull check. The renderer test should then check both sides: a shape off the sheet is skipped when printed, and one on the sheet is still drawn.